The test helpers have gathered clutter. The read-counting helper is wordier than its arithmetic needs. Each memory-limit test repeats its own AddressSanitizer skip, and one test leaves a stray stderr print. Tidy these up without changing what any test checks.

Right now `readCountOf` takes three counts: `start`, `before` and `after`. It checks each of the three for nothing, works out the cost of one count as `before - start`, and subtracts that from `after - before`. That sum is just `after - 2*before + start`, so I can write it in one line. I only need to check `after`, because whether the kernel keeps a count probably does not change between calls. Still, I have to confirm this in `readSoFar`, since dereferencing an empty `start` would be wrong. If the fields are unsigned, intermediate wraparound cancels out. Tests that use the helper should give the same results as before.

The AddressSanitizer guard belongs inside `statusInLittleRoom`. There it can return `kNoLimit`, so each caller needs no skip of its own. Callers probably already treat `kNoLimit` as a skip, which still needs a look. The leftover `fputs` of `err` also goes.